Two conditions in the run-option code are wrapped inconsistently with the project's line-length style. The megabyte-parsing check runs past the column limit, and the ranges-file check is split even though it fits on one line. Reformat both so the file matches the formatter's output, with no change in behaviour.

In parseMegabytes, the guard that rejects empty text, text longer than seven characters, or text containing any non-digit sits on a single line. That line is longer than the width the rest of the file keeps to. In prepareRun, the check on options.ranges and openRangesFile is broken across two lines, but joined together it fits within the limit. This is probably what the formatter would produce after other edits moved things around. Both spots break the file's usual style, and they would keep showing up as noise in later formatter runs.

I only move line breaks. The long guard breaks after the size test, with the continuation lined up under the opening parenthesis. The ranges check goes back onto one line. The conditions, the order they are tested in, and the early returns all stay exactly as they are, so no test needs to change. Running the existing tests, plus a formatter check on the file, should confirm the behaviour is unchanged.